A program that hands its arguments to a system layer such as Qt's QApplication has no good way to learn what that layer left over. On Windows, re-reading the wide command line afterwards brings back options like -platform and -style as if they were the program's own. Programs need one stable argc/argv copy that the system can edit, and a way to read back what remains.

Today the library offers programArguments(argc, argv). On Windows it reads the wide command line, which no system ever edits. A program that reads its line once, passes argc and argv to something like QApplication and then parses again gets the system's options back. Passing a home-made char** is also fragile: the system keeps those pointers for as long as it runs and moves its own options out by shuffling pointers and lowering argc. So I am adding a class that owns the strings as read, in a vector I never resize, so the char* pointers into them stay valid. It keeps a separate vector of char* ending in a null entry, as C's main has it, and an int argc handed out by reference.

Copying and assignment are deleted, because the system may hold those pointers. left() rebuilds strings from the first m_argc entries of m_argv, not from m_arguments, because the pointer array is what the system rearranges. The library header needs the declaration, and <utility> is needed for std::move. A test should check that argv()[argc()] is null, that after a simulated removal (shifting pointers and decrementing argc) left() returns the remaining arguments in order with the program name first, and that an empty argument list gives argc 0.